A few entries in the resistive key-run test tables are wrapped by hand and don't match the project's formatter. One row that fits on a line is split across two, while two longer rows are broken at arbitrary points with several fields crammed onto each line. Running the formatter over the file therefore produces churn, and the irregular layout makes those rows harder to scan against their neighbours. The file should match what the formatter produces, with no change to any test's inputs, expected displays or expected register values.

These tests feed brace-initialised rows into expectKeyRuns. Each row has a description, a preset register list, a key sequence, the expected display strings, and optionally the expected final register values. Most rows sit on one line. Three do not. "R = U / I, checked" carries a longer expected-register expression, so it is wrapped, but the description, empty preset, keys and displays all share the first line. "registers keep their physical value across a range switch" is wrapped differently: the description, empty preset and keys share the first line, and the displays and expected registers share the second. "a typed value gives way once the group is solved" is split even though it fits on one line. This looks like hand layout rather than formatter output, which is probably why a format check or a format-on-save reflows these rows.

I'll apply the formatter's style and not invent a layout of my own. When a braced row is too long for one line, the formatter gives each element its own line, aligned under the first. So the two long rows get the description, the empty {}, the key string, the display list and the register list on separate lines. The short row is joined back onto a single line. It should fit under the column limit, since its neighbours such as "R = U² / P, checked" are of similar length. Another option would be to shorten descriptions or pull the cast expression into a named constant. But that changes test content to suit the layout, and the descriptions appear in failure output, so I'm leaving them alone.

The change must not touch semantics. The key strings "K 10 Ux 3 Ix Rx" and "12 Ux K 3 Ix Rx" stay the same. The display vectors, the cast expression static_cast<float>(0.01f / static_cast<double>(0.003f)), and the {{R, 4000}, {U, 12}, {I, 0.003f}} expectations all stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should then report the file as clean.